When the program starts before the desktop's notification area, or on a desktop without one, it never gets a tray icon, even after a notification area appears later. Its window keeps minimising to the task bar. The icon should appear whenever a notification area exists, with the current image and hint.

Today the TTrayIcon constructor checks QSystemTrayIcon::isSystemTrayAvailable() once and returns early if there is no tray. This leaves icon_ null for the object's whole life. Available() reports icon_ != nullptr, and SetState skips the image and tooltip whenever icon_ is null, keeping only imageIndex_ and hint_. So one check at startup decides for good: a tray that starts later never receives an icon. I could watch for the tray to appear and create the icon lazily. It is simpler to always create the QSystemTrayIcon and let Qt show it once a tray is present, which it probably does on its own.

With that, icon_ is never null, so the guards in SetState go and the tooltip and image stay current even without a tray. Available() must become a live query of isSystemTrayAvailable(), because minimising should hide the window only while a tray exists. Callers that cache Available() still need a look. The header comment has to describe the new behaviour. A test under the offscreen platform, which has no tray, should pin down that Available() is false, that a QSystemTrayIcon child still exists and is visible, and that SetState sets its tooltip.